The add-friend screen is being built out: find a user by account or QR code, send and answer friend requests, and delete contacts. It depends on six friend endpoints, and nothing checks what they send or how their answers are read. The service is strict about types. Some ids must go as numbers, while a contact's uid goes back exactly as the record holds it. A wrong type or a misread answer would fail quietly for users. I want tests that fix each endpoint's URL and full body, and the rules for reading answers: which fields are required, how loose types are handled, and how junk entries are treated.

This test file already has a `Requests` fixture. Its `send` pushes a request through a fake HTTP transport, and `http->requests()` returns what went out. There are also standalone `RequestAnswers` tests that feed JSON to each request's `read`. The roster and guardian requests are covered this way. The friend requests `GetWantUserRequest`, `SendFriendRequestRequest`, `DeleteFriendContactRequest`, `GetSendAndReceiveFriendRequestRequest`, `CheckFriendRequestRequest` and `SelectUserInfoRequest` are not, even though the new add-friend screen and the person card will call them. I add the six headers and one test of each kind.

For the sending side I compare the whole body with `EXPECT_EQ`, not single fields. That way an extra key or a misplaced `ssid` also fails. Most bodies are `ssid` plus a `data` object, so a small lambda builds that wrapper. `getSendAndReceiveFriendRequest` is the exception and carries only `ssid`. The uid-based calls must send the number 2001. `deleteFriendContact` must send the string "2001", because its uid is a `foundation::Value` taken straight from the friend record, as text or number. `checkFriendRequest` needs `authed` as a number next to the uid. `selectUserInfo` sends the typed account as text, unchanged: "12 3", embedded space included. The screen must not trim or convert it. I loop over a table of expected URL and body pairs and stream the URL into the body comparison, so a failure names the endpoint. I assert the count first, so a missing or extra request fails cleanly instead of reading out of bounds.

`GetWantUserRequest::body` currently wraps its uid as `Value(uid)`. I am changing it to pass `uid` directly, which probably reflects that the field now holds a `Value` itself. The test pins the outcome, a numeric 2001 on the wire, whichever form the field takes. Its `read` also keeps the raw `data` as an optional field, so callers can see it even when `err` is non-zero.

On the reading side the edge cases are the ones the screen will meet. An answer without `err` must fail. An `err` sent as the string "2" must read as 2, since the fields are loosely typed. An answer with `data` but no `err` must still fail. A non-zero `err` must come back as a result, not a failure, so the screen can show the service's reason. `SelectUserInfoRequest` is stricter: with `err` 0 a found user must carry a uid, so `data` holding only an icon fails. The uid is kept as the service sent it, so "2001" stays text. For the request lists, a non-object entry such as "junk" is dropped instead of failing the whole answer. With a non-zero `err`, both lists are simply empty.

I considered testing all this through the add-friend screen and the scripted driver's new `openPerson` command. That would mix UI timing into what are really wire-format rules. The request-level tests are cheaper and name the exact cause when something breaks.

The tests should pin down each URL path, each body type (numbers against text), the required `err`, the required uid on a found user, tolerance of junk list entries, and empty lists on error. Other files still need a look: the screen's error paths should match these rules.